Posting a large batch on the PostgreSQL server is very slow. A rent run over thousands of contracts, and the one-time posting of past events when a server ledger is first brought up to date, spend most of their time keeping the per-day ledger totals current while the lines are written. Batch posting on the server should finish in reasonable time. The totals it leaves must be the same as before, so balances and reports do not change. Posting a single invoice on the server should behave as it does today.

Today postBatch hands straight to run whenever the database is Postgres, so the server's triggers update the totals for every line as it is inserted. On a file it already pauses LedgerTotals, runs the step and resumes. postPastEventsOnServer also relies on the triggers. It takes netPerAccount before posting and moves the balances by what the totals gained afterwards. The slowness follows from the triggers: each line rewrites that day's total row, and within one transaction the server takes longer for each repeated rewrite of the same row. A batch dated on one day therefore piles up many rewrites of a single row.

My fix is to count a batch's lines once, at the end. On Postgres, when fromId differs from toId, I pause the totals and record lastEntryId as a mark. Then I run the step, call LedgerTotals::addEntriesAfter(db, mark, false) and resume. Any failure to pause, add the entries or resume goes through failed(reason). When fromId equals toId, the batch is a single invoice, so it keeps the trigger path and pays no extra scan. The file path I leave untouched. postPastEventsOnServer does the same around runPastEvents: it takes the mark before any step runs and adds the entries after all of them. The netPerAccount snapshot stays where it is, so moveBalances still sees the full gain. I need to check that pause really turns off the server triggers, that resume turns them back on, and what the boolean passed to addEntriesAfter means.

Tests should post a multi-invoice batch and the past events on Postgres, then check that the daily totals and balances match what per-line trigger counting gives. They should also check that a single-invoice post still updates the totals and that the triggers are active again afterwards.